The autosave-copy handling is written twice, once per platform, as loose functions over a plain struct, and the Windows toolkit carries a row of thin wrapper methods just to forward to them. Shared program code cannot reach the copies through one interface, adopting or discarding a copy gives no word on whether it worked, the program cannot set its own copy aside as the discarded one, and the lock is only released if someone remembers to close the store. The Windows store should offer the same shared interface as the POSIX one, report success, and release its slot on its own when it goes away.

Today the Windows store is a struct holding `folder`, `slot` and a `lock` handle, and every operation is a free `win32_copies_*` function taking that struct by reference. `Win32Toolkit` owns one as `copies` and wraps each function in a method: `list_ended_copies` calls the lister and always returns true, `read_copy`, `adopt_copy`, `discard_copy`, `write_own_copy` and `remove_own_copy` just forward. The POSIX side has the same shape with `copy_store_*` functions. So the restore logic has to go through toolkit methods rather than talking to a store, and `adopt` and `discard` return void, swallowing the outcome of `MoveFileExW`.

I am turning `Win32CopyStore` into a final class that implements the abstract store declared in `program/copy_store.h`, in step with `PosixCopyStore`. The bodies mostly stay as they are; `store.` becomes the member, and the helpers `find_folder`, `path_of`, `claim_slot` and `slot_ended` get `*this`. One thing forces a rename: the member `slot` now sits in scope, so the loop variable in `list_ended` and the parameters of `read`, `adopt` and `discard` become `listed`, otherwise the comparison `listed != slot` that skips our own slot would compare a name with itself. The header keeps `slot` as the parameter name in declarations; only the definitions differ.

I would rather do this than keep the free functions and add an adapter class over them, because the adapter would just be another layer of forwarding like the toolkit wrappers I am deleting. With the store itself implementing the interface, the toolkit wrappers go away and callers probably use the store through the base class; how the toolkit now hands the store to shared code still needs a look, as does every caller of `win32_copies_close`.

Return values: `list_ended` returns true even when the folder cannot be found or the search fails, because an empty list there means no copies, not an error — the same as the old wrapper always returning true. `adopt` returns false if the name is not a slot name or the slot cannot be claimed, else the result of the move with `MOVEFILE_REPLACE_EXISTING`. `discard` does likewise for the move to `discarded.copy`. The new `discard_own` moves this program's copy onto `discarded.copy`, but only if the lock is held; with no slot there is no copy of ours, and `path_of` with an empty slot must not be touched. `remove` keeps its lock guard.

The destructor calls `close`, which is idempotent since it returns early when `lock` is `INVALID_HANDLE_VALUE`, so an explicit `close` followed by destruction is fine. Because the object owns a handle, copying is deleted; a copy would close the same handle twice. `close` stays public for an early release; its comment, that a copy left behind stays for the next start, still holds since neither it nor the destructor deletes the file.

Tests should pin down: `adopt` and `discard` returning false for a bad slot name and for a missing source file, and true after a real move; `discard_own` doing nothing before the first `write` and replacing `discarded.copy` after one; `list_ended` returning true with an empty list when no folder exists and never listing our own slot; and that destroying a store that has written makes its slot show up as ended to a second store, with the copy still readable.